The desktop program checks input files before a run, but the rules it uses for free-format words are a separate copy of the engine's. Those rules cover what counts as a number, how a shading device's letter and value are read, and how words split. The two copies can drift, and then a line the desktop accepts is read differently by the engine, or the other way round. The desktop and the engine should share one set of rules. A test should show that a number word comes out exactly as FREAD reads it.

Today the free-format reader keeps its own private helpers: numberLength, isNumbers, the word scanner behind findWord, and the FreeWord struct. A shading device's word is read by letteredWord, which returns its letter and a number widened to double. The surface reader also has its own deviceLetters helper. The desktop program needs exactly these judgements, so I am moving them into a shared input_rules library. The engine will use them through using-declarations. FreeWord becomes an alias of input_rules::Word, and the Lettered case defers to isLetteredWord. Surfaces are then read with readShadingDevices, and deviceLetters goes away. Keeping thin wrappers in the engine would just leave two places to keep in step.

The existing test for lettered words has to switch to readShadingDevices. First it asserts that the result is readable, then it checks the first device's letter. The device's value is now a float, so the expectation compares against static_cast<float> directly and no longer goes through a widened double.

The riskier part is the number itself. The shared freeNumber must give the same value FREAD builds digit by digit, not what a library parse gives. I will pin this down with a seeded random test of 20000 words. Each word takes a minus sign, a plus sign or no sign in turn, followed by one to nine characters drawn from the digits and the point. Words that numberLength does not take whole are skipped, since they are not single numbers. For each remaining word, freeNumber must equal FREAD's first number. When a word has no point, I also append a long tail of digits with a point. This checks that integer parts long enough to lose precision still come out the same.